On N-up and booklet sheets, the sheet origin (the printable offset, 50 × 60 dots in the two-up test) is added into every plotted coordinate. For booklets it is also counted on top of the fold halves, which already include it. The HP-GL picture frame should instead be anchored once at the sheet origin, so pages and borders plot in plain sheet coordinates and land where they belong.

The two-up border test currently expects each border line at plot x = 50 + x and y = 6600 − (60 + y). That means the 50/60 sheet origin goes into every coordinate of every cell and border. Booklet origins also add the same 50/60 to bookletHalves, even though the gutter and centring already sit in those halves. I'd rather set the origin once: put the PCL cursor at the origin (*p50X, *p60Y) before entering HP-GL, and give the frame a height (*c…Y) that matches the sheet. Then plot coordinates are just x and 6600 − y. The 7920.0 in the test is probably the 6600-dot sheet height converted to decipoints; I still need to confirm the resolution behind that.

The test should pin down three things: the cursor escapes carry 50 and 60, the frame height is 7920.0, and the border endpoints use left = 0 and top = 6600. The MC and LT expectations stay as they are. Booklet origin tests also need updating so they no longer add 50/60, covering the flag orders, the landscape state and a fold down the length. The demo job probably gains pages for this, so the page count in the end-to-end test moves from 5 to 7.